The demo program can hang at startup. Font preparation starts a background thread before the units and display start, and the display's start may fork a child process. The program should start reliably without hanging, and fonts should still be ready early.

Right now main calls Fmx::TTextLayout::PrepareFonts() before building the TUnitTable and calling RunProgram. Per its comment, that gets Fontconfig reading its configuration on a Pango thread while the display opens. The trouble is that the display's start may fork, for example through the session bus's autolaunch. If the fork happens while that font thread holds the allocator's lock, the child inherits a locked allocator and can hang. The parent then waits on the child and hangs too. The headless path sets KIVRA_BACKEND to offscreen, and I have not checked whether that backend forks, so I won't lean on it.

My fix is to move the PrepareFonts call into the RunProgram lambda, before Application->Initialize and CreateForm. That way the units, and with them the display, have already started, so the display's start cannot fork while the thread runs. The font loading still overlaps with reading the form, which keeps most of the early-start benefit. I will rewrite the comment to give the reason. A test should start the program repeatedly and check that it never hangs while the display starts.